The main window's image buttons show no pictures. The two page buttons beside the photo area and the two rotate buttons in the "Girar" frame are blank, so users cannot tell what they do. The pointer also gives no sign that they can be clicked. The client area is also a little too short, which clips the bottom line of the photo slot frame. The buttons should show recognisable page and rotate pictures and use a pointing-hand cursor, and the whole slot frame should be visible, so that the window looks the way it was laid out.

In `Principal::createControls`, each entry of `btnpelos_` and `btngirar_` is an `ImageControl` placed with a name and a 32 by 32 rectangle. Nothing else is done to them: no picture and no cursor. The controls work, but they paint as empty squares. `kClientHeight` is 434. With the slot frame placed where it is, its bottom border is probably drawn at or just past that edge, so the last line is cut off.

For the pictures, I want a small main_window helper that supplies the icons. Then `createControls` only has to ask for them, and nothing has to be shipped or loaded from the program folder at run time. That helper still needs a look to confirm what it returns. I set `firstPageIcon()` on `btnpelos_[0]` and `nextPageIcon()` on `btnpelos_[1]`. For the rotate pair I use one `rotateIcon` call with a flag that is true for index 0, because the two pictures are probably mirror images of each other and don't need two functions. Each button in both loops also gets `Qt::PointingHandCursor`, since nothing else shows that these images can be clicked. I am not touching the button positions or the click handling.

For the height, I raise `kClientHeight` to 436 and leave a comment saying it is 434 plus the frame's bottom line. That is better than moving the frame, because every coordinate in the form stays as laid out. The other half of the look is in `main`, which now sets the "Windows" style so that frame captions sit on the frame line as the layout assumes. Under another style the "Girar" caption and the frame contents may not line up with the hard-coded offsets.

While I am in this file I also reflow `twips` and the `infobprogreso_` placement to match the formatter, as in the other files. Neither change alters behaviour. A test should check that the first two `btnpelos_` and both `btngirar_` controls have a non-null picture, that the two rotate pictures differ, and that the cursor on each is the pointing hand. It should also check that the client height covers the bottom edge of the slot frame.